Command registrations declare their entity access through a designated-initializer struct where `.reads` and `.writes` can each be left out. Because of that, a read-only command looks the same as one whose write set was simply forgotten. Every command should state both its read set and its write set explicitly, even when one is empty, so omissions are visible.

Right now each row in `insights_rows` passes an access spec like `{.reads = {Interaction}}` to `command<&fn>`, optionally after a parameter-name list. All seven insights commands leave `.writes` out, and elsewhere `create_tag` leaves out `.reads`. A designated initializer cannot tell "no writes on purpose" from "someone forgot", and that matters for whatever scheduling or invalidation relies on these sets. I'd rather have the `command` overloads take two distinct wrapper arguments, `Reads{...}` and `Writes{...}`, both required. Then a missing set fails to compile, and an empty one is spelled `Writes{}` at the call site. Default arguments would only bring back the same ambiguity.

This touches every rows file: insights, today, people, reminders, tags, graph, interactions, and probably others. The `command` overloads must take both wrappers, with and without the parameter-name list. The declared sets have to stay the same as before, including `tick_streak` and `check_achievements` keeping an empty write set. A test should check that registered definitions still expose identical read and write sets per command name.